The session detail header and its date highlight block get their white background, dark-primary fill, rounded corners and white text from per-widget Qt style sheets. The wider session page is dropping style sheets in favour of painted cards, and this header should look the same as before without one.

Right now the header is a plain QFrame named sessionHeader, with a style sheet giving it a white background and an 8px radius. The highlight is a bare QWidget with an inline style sheet that sets the darkPrimary background, white text and a 6px radius. The session list, topic cards, sidebar items and the loading text are all moving to RoundedCard and setTextColour, so this header is the odd one out. Style sheets are also costly: each one is parsed and cascades to every child label.

I'll make the header a RoundedCard with a white fill and no border. I'll leave the radius at its default, which I expect to be 8 to match the old sheet, but that needs checking. The highlight becomes a RoundedCard filled with darkPrimary, no border, radius 6, and setTextColour makes it white so the child plain labels pick up the palette. The fixed width of 170 and the object name stay. A test should find sessionHeader by name and confirm its child labels render in white on the highlight.